Message boxes are asked for by adding integer style flags together, such as vbOKOnly + vbCritical, and the answers come back as bare ints. That makes it easy to mix buttons with icons or to compare against the wrong value. Callers and tests should instead state the buttons, the icon and the answer as distinct, checked kinds.

In this file, EndProgram shows the earnings with run.MsgBox(shown, runtime::vbOKOnly, "Fluxmere"). EndAfterDatabaseFailure passes runtime::vbOKOnly + runtime::vbCritical. The style is one int that packs buttons into the low bits and the icon into 0x70, and MessageBoxRequest has to unpack it again with masks. Nothing stops a caller from adding two icons or comparing an answer against a style constant. I will split the style into separate scoped enums for buttons, icon and answer, and Run gets an ask method that takes both. A single enum class for the old combined flags would still leave the masking in place, so it is not enough.

Every caller has to move over. That means this file, the start-up ending, and the login form, where the Yes/No continuation becomes Buttons::YesNo with Icon::None and compares against Answer::Yes. ScriptedQuestions and UnattendedQuestions must still answer an unscripted Yes/No with Yes and No respectively. The tests should pin down the exact buttons and icon: Ok with None for the earnings message, and Ok with Critical for the database failure.